The audio receiver's datagram socket takes the stream from anyone who sends to its port. Any host on the network can silence or replace what plays. A stream of empty or stray datagrams can also hold a read well past its timeout, and the wait does not reliably honour the timeout at all.

The listener should accept the stream only from the controller's host, and only from the one sender port in use for each attempt. Dropped datagrams should be counted so they can be reported. A read should end on time with a timeout error that callers can tell apart from a broken socket.

Today, when the current datagram in `_packet` is used up, `SDLUDP::receive` calls `sel(timeout)` if the timeout is positive, and `sel` returns nothing. It then spins on `SDLNet_CheckSockets(set, 1000)` until something is readable, so the caller's timeout never ends the wait. An empty datagram sends it back through the whole wait again. Every sender is accepted, and any failure of `SDLNet_UDP_Recv`, including getting nothing, is thrown as `NetErrorFault`. A caller that wants to give up after a while, or to look at a stop request, cannot.

I want to move the wait into a private `nextDatagram` that works against one deadline fixed on entry. It reads first. A real error throws `NetErrorFault`. A datagram with bytes from a sender that `heard` accepts becomes current with `_served` set to 0. Anything else is dropped, and `_served` is set to its length so it is never handed out. Dropped datagrams do not restart the wait. Up to `dropBatch` of them are pulled off in a row before the deadline is checked again. Once the deadline has passed, the wait throws `NetErrorTimeout`. When the socket is empty, it waits only the milliseconds that are left. Because a flood is drained in batches even past the deadline, it cannot crowd out the real stream. A timeout of 0 means "take only what is already waiting".

For sender filtering, `hearOnly(host)` sets the accepted host in network byte order, as SDL_net keeps it. 0 means anyone, which stays the default. The first datagram accepted from that host fixes `_heardPort`, and later datagrams from other ports are noted in `_drops` and refused. `hearNextSender` clears only the port, because the controller may send each attempt from a new port. Leaving the port unlocked would let another process on the controller's host interleave datagrams with the stream.

Other parts have to change with it. The header needs the new members and methods. The generic net interface needs no-op defaults plus `drops()` and `peerHost()`. The Ogg input must catch `NetErrorTimeout` apart from other net errors, and should stop waiting only on a real break. `AudioReceiver` has to call `hearOnly` with the controller's host, call `hearNextSender` before each ready message, and report the drops at the end of a run.

Tests should pin down several cases:
- Datagrams from another host are dropped and counted, while host 0 accepts all.
- After the first accepted datagram, another port on the same host is refused until `hearNextSender` is called.
- Empty datagrams are skipped without being served.
- A read with nothing arriving throws `NetErrorTimeout` close to the timeout, not a fault, and a timeout of 0 returns at once.
- A steady trickle of dropped datagrams does not stretch a read past its deadline by more than one batch.